The keyboard focus ring on push buttons is drawn in the window's text colour. On a filled pill, such as ink text on a lavender fill, or on a text button with its own text colour, that ring can be faint or clash with the button. Focus should be easy to see on every button. The ring should match the button's label, and it should be a little more opaque than it is now.

Right now `paintRing` takes the whole palette and always pulls `QPalette::WindowText` from it, at an alpha of 0.7. `drawPrimitive` calls it for two cases: QPushButton pills, drawn around the widget rect with `buttonRadius`, and everything else, drawn around `option->rect` with radius 6. Both therefore use WindowText. A button's label is drawn in ButtonText, which is probably set differently on filled or text-style buttons. The ring ignores that, so it won't necessarily read where the label does. I'll make `paintRing` take a `QColor` instead of a `QPalette`. That puts the choice of role with the caller, which knows what kind of control it is, instead of adding a role parameter or special-casing buttons inside the helper.

The pill path passes ButtonText and the generic path keeps WindowText, so non-button controls look the same except for alpha, which goes to 0.8 for every ring. The header declaration has to change along with the signature. Any other callers of `paintRing` elsewhere in the project still need a look, because a passed palette won't compile any more. A test should check that a focused pill's ring takes the ButtonText colour at 0.8 alpha, and that other controls still use WindowText.